Haplotype frequency tables and per-subject diplotype listings are only printed as fixed-width text. Anyone who wants to load them into a spreadsheet or a script has to scrape that text. When the report sink is set up to emit structured rows, these tables should come out as rows too: one row per haplotype, with its rank, frequency, the no-LD comparison, D and the cumulative sum, and one row per subject diplotype, with its probabilities. Each row should carry the analysis name and the loci so that rows can be grouped.

After an association fit, the diplotype listing without the trait must stay distinguishable from the one made under the trait model.

Today print_haplotype_frequency and print_haplotype_frequency_with_parameters write each haplotype line with out().printf and print_haplotype. print_subject_diplotypes does the same for each subject's diplotype configurations. Nothing structured comes out of any of them. Other reports (bootstrap means, htSNP sets, windows, outliers) are getting table_kind rows through out().row. These tables need the same treatment so the structured output covers the main inference results.

For each printed haplotype line I emit a table_kind::haplotypes row right after the text, built from the values already computed: i + 1 as the rank, set.frequency[h], second[h] or noLD[h], D and sum_p. The parameterised variant also carries compared.frequency[h] as p_0. loci_text and haplotype_text give readable keys, so the row does not depend on the text layout. For diplotypes I emit a table_kind::diplotypes row per configuration. It holds the subject name and number, the phenotype, rank r + 1, both haplotypes of the pair, q as the probability and q * sum as the population frequency. I guard every row with wants_rows() so plain-text runs do no extra formatting. I also require a non-empty table_analysis(): these printers probably get called from contexts that never set an analysis name, and I would rather drop those rows than emit rows nobody can attribute.

The awkward case is print_diplotype_profile. After an association fit it lists the same subjects again with the phenotype ignored. Both listings would land in the diplotypes table under the same analysis name and collide. I could add a column for the trait model, but the haplotypes, bootstrap and outliers tables key on "analysis", so I scope it instead. A table_scope inside print_diplotype_profile renames the analysis to analysis + "_without_trait". It leaves the name unchanged when it is empty or is "inference", because under plain inference there is no trait listing to clash with. The scope should end with the function, so later rows get the outer name back. I still need to check that table_scope restores the name on exit.

Tests should pin these down. A run with rows enabled gives one haplotypes row per printed line, with values matching the text. The bootstrap variant is tagged separately through its "analysis" column, set to "bootstrap". Diplotype rows after an association fit appear under both the plain name and the _without_trait name. With rows disabled, or with no analysis name, no rows appear and the text output is unchanged.